The header and the files that use its temporary-handle map and current-message struct use a compact brace style: opening braces on the same line as class, struct and function declarations, and single-statement ifs and for loops on one line. That differs from the layout wanted across the project. These sources should be reformatted to the project style: braces for classes, structs and functions on their own line, and bodies of one-statement conditionals and loops on the next line. Reviews and diffs stay readable only if formatting is consistent. Behaviour must not change.

Today AfxTempMap and AfxCurrentMsg put the opening brace on the declaration line. Short members such as the destructor's release loop and the size check in Add, which calls Prune once the map holds 64 or more entries, are written as one-liners. The files that use the map follow the same habit in FromHandle, Attach, Detach and the release helpers. None of this is a bug. It is only out of line with the style the project wants, which is probably enforced by a formatter configuration.

I apply the same rules everywhere and change no tokens. Opening braces for classes, structs and function definitions go on their own line. Controlled statements of if and for go on the following line without adding braces. Functions that already fit on one line, such as IsLiveGdiObject or the AfxTempMap constructor, stay on one line. Statement blocks like the for loop in Prune keep their braces on the same line. The message-map entry loses its indent because the formatter treats it as an ordinary statement; I accept that rather than fight the tool. The check is that everything compiles to identical behaviour. The existing tests for FromHandle caching and pruning should pass unchanged.